The skill CLI test that checks "Failed to save improvement log" forces the failure by making the data directory read-only. When the tests run as root, it also drops to nobody via setpriv. That is fragile: it depends on setpriv, a nobody user and a nogroup group existing, and it leaves directory permissions to clean up afterwards. I want this failure case to be reproduced in a way that behaves the same for every user, root included, with no privilege tricks.

Right now the case runs `chmod 555 $D`, and if `geteuid() == 0` it prefixes the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, because root ignores directory write bits. That ties the test to the setpriv tool and to account names that a minimal container may not have. After the loop there is also a `chmod(data.c_str(), 0755)` so that the later `skill list` can still use the directory. What really needs testing is only that a failed save of the improvement log exits with 1 and prints "orvane: Failed to save improvement log: ". Any write failure will do.

`ulimit -f 0` sets the file-size limit for that shell to zero, so growing a file fails much as it would on a full disk, and it applies to root too. It is also scoped to that one case's shell. The chmod restore is then no longer needed. I should still check that the log save writes new bytes, not just an empty file, so that it actually trips the limit. I also expect SIGXFSZ to be ignored or handled so that the process prints the error rather than being killed. The assertions on exit code and message stay the same, and so does the check that the two saved skills are still listed afterwards.